Saving a password in the PostgreSQL password file misbehaves when that path is not a regular file. A pipe, device or folder can stall the save or give a vague failure. Such cases should end with a clear, classified error the window can word for the user, as other file readers do.

StorePgPassword checks whether the file exists with QFile::exists, then opens it with a plain QFile::open in read-only mode and reads everything. Only a plain open failure is caught, and the resulting EFileError carries text alone. If the path is a FIFO, the open or readAll probably blocks. A folder or device fails with whatever Qt reports. Neither case carries a kind the window could turn into a Turkish sentence. The database check, the Jet probe and the text input are moving to the shared readable-file check, so this reader should use it too.

I keep the existence test, now QFileInfo::exists, because a missing file still means starting from an empty list. When the file exists, TReadableFile opens it and rejects anything that is not a regular file. I hand its descriptor to QFile with AutoCloseHandle, so QFile owns and closes it. If that adopting open fails, I throw EFileError with FileRead facts: path, errorString, and a count of 0. A test should put a FIFO at the path and expect a prompt EFileError of kind NotAFile rather than a hang.